Saving a change that touches a very large number of cards uses far too much memory. Before the journal is written, the save keeps a full movement record, with all its fields, for every card, and then builds one more copy of the whole text. Memory should stay close to the size of the lines actually written. The journal must come out byte for byte as it does today: same separator as the existing file (semicolon or comma), same header, the operation key on the last line, one append under the lock, and no half line left behind on failure.

Today `RegistraMovimentiSe` takes a `QList<Movimento>`. It opens the journal with `O_APPEND` under its lock and works out the separator from the existing first line. It builds one `testo` holding the header (if any) and then every movement rendered by `RigaGiornale`. A `::write` loop sends it, and an `fsync` follows; on failure the file is cut back. For an operation over many cards that means a whole `Movimento` per card with its strings and date, plus a second full copy in `testo`. The movements are kept until the save concludes, so the heavy part is the list itself, not the write.

I want the caller to keep the lines as bytes from the start. A new holder renders each movement with `RigaGiornale(m, ';')` when it is added and appends it to blocks of 1 MiB. A line longer than the block room starts its own block, reserved to fit. Blocks avoid one huge buffer that doubles as it grows, and they never reserve much beyond what is used. The conclusion puts the operation key on the last line, so the holder needs to fill in the data of the last line after the fact. `datiUltima` inserts the base64 of the data just before that line's final `'\n'`. This probably relies on the data field being last and written empty when there is no data; I should check that against `RigaGiornale`.

The separator is only known once the file is open and locked. So the lines are stored with ';' and converted to ',' only if the journal turns out to use commas. Fields holding ';' or ',' are quoted, so flipping only separators outside quotes is enough. A doubled quote inside a field toggles twice and leaves the state right. I could have rendered per-separator later from movements, but that would keep exactly what I am trying to drop.

Rather than duplicate the open/lock/header/truncate logic, I split it into a helper `accoda`. It takes a callback that either appends lines to `testo` (the old path) or hands over extra pieces. `RegistraMovimentiSe` keeps its behaviour, including `scelta` and `rifiuta`. The text path passes none, and it returns `true` early when empty without touching the file. To avoid concatenating the blocks into one more copy, the header and blocks go out with `writev`, at most `IOV_MAX` pieces per call. Empty pieces are skipped. After a short write I advance through the iovecs, trimming a partly written one, and `EINTR` retries as before. The failure path stays as it is: truncate back and sync.

Beyond this file, the declaration belongs in the header. The conclusion code needs a variant that calls `datiUltima` and `RegistraTestoMovimenti`, probably sharing a keyed helper with `ConclusioneDeiMovimenti`. `MovimentoDaModello` lets callers build each card's movement from a shared base without repeating fields. The bulk-change caller still needs a look to switch it over.

Tests should pin that `RegistraTestoMovimenti` writes the same bytes as `RegistraMovimenti` for the same movements into a semicolon journal, a comma journal and a new file with its header. Fields containing separators and quotes must survive the comma conversion. `datiUltima` must give the same last line as setting `dati` on the movement. A run crossing the 1 MiB block boundary must stay intact, and an empty holder must leave the journal untouched.